When the editor transmits "Program No." or one of the performance values (sliders, slider press, slider latches), the processor runs its own copy of the handling that a host change goes through. The two copies already disagree on a negative program number. Both routes should behave identically, so editor and host cannot drift apart.

Today `OstrelAudioProcessor::transmit` sends any position below `ParameterTable::kProgramPositions` as NRPN. Everything above that goes through a private switch. For `kProgramNumber` it either stores -1 or calls `setProgramIndex`, then stores the value and reselects the program if `followsProgramChange()` is set. For the two sliders and slider press it calls `setSliderValue`. For `kSliderLatch1` it stores the value and posts `kSliderLatch1Changed`. Every other position falls to the default, which stores and posts `kSliderLatch2Changed`. `MidiCntrState::setParameterValue` is the host-change route and already has its own `kProgramNumber` branch. For a negative value that branch calls `setCurrentNumbers (-1, -1)` rather than storing -1 directly, so the two routes already behave differently.

I keep the NRPN path for program positions as it is. Everything else goes to `setParameterValue`, so one place decides how the controller is stored, selected or sent and how the editor is told. Adding another case to the processor's switch would only keep the duplication. I also drop the `setProgramIndex` and `setCurrentNumbers` calls from that branch, leaving store-then-select. I still need to confirm that `storeValue` or `selectProgram` keeps the current bank and program right for both negative and non-negative values. I also need to check that `setParameterValue` covers the slider and latch positions with the same notifications. A test should send each performance position and `kProgramNumber`, including a negative one, through `transmit` and through `setParameterValue`. It should then compare the stored values, the selection and the notifications, and check that program positions still leave as NRPN.